The About box shows Qt's generic computer icon where the program's own icon belongs. That icon is drawn into a box of a different size, so it gets stretched and blurred. The panel around it also has a flat, single raised border instead of the usual two-step bevel: sunken outside, raised inside. The About box should show the real program icon at its drawn size, sharp, with the bevelled panel look, matching the console's other windows.

Right now TAboutBox fills ProgramIcon with style()->standardIcon(QStyle::SP_ComputerIcon) rendered at 32×32. The label sits at 8,8 and is 65 by 57, and setScaledContents is true, so Qt stretches that 32 pixel image unevenly. The result is a blurry, squashed generic icon. Panel1 is a single Panel|Raised frame with a line width of 2. That does not give the lowered-outer, raised-inner bevel the dialog should have.

The application setup now has a shared programIcon() in app/ProgramIcon.h, which is also used as the window icon. I want the About box to use that same source rather than a style icon, so the picture stays the same everywhere. Removing setScaledContents is one option. I would rather make the label exactly 32×32 at 24,16 and ask for a pixmap of ProgramIcon->size(). That way the stretch is a no-op and the image stays sharp even if the size changes later. Because the frame equals the drawn size, I still get one place that defines how large the icon is. Once the style icon is gone, the QStyle include can go too.

For the bevel, I make Panel1 Panel|Sunken with a line width of 1. Inside it I add a child QFrame, Panel1InnerBevel, set to Panel|Raised with a line width of 1 and placed on Panel1->contentsRect(), so it sits one pixel in. It has to be created before the labels so it paints beneath them. A test should check that ProgramIcon's pixmap size equals its geometry size and that both frames carry the expected styles.